When a single PDF is passed as the start argument, as the desktop's "open with" does, the application treats it as a folder and fails to list the file. A lone PDF given at startup should be listed directly, so "open with" works as users expect.

Today ApplyStartArguments copies reason, location and target directory into their fields, then always hands values.directory to AddFolder. The argument is assumed to name a directory. When the desktop launches us with a file via "open with", that path is a PDF file, not a folder, so AddFolder is the wrong route and the document probably does not appear.

I can reuse the existing drop path. If wxFileName::FileExists says the path is an existing file and AllPdf accepts a one-element wxArrayString built from it, I pass a second one-element array built the same way to Drop, which presumably lists PDFs the way a drag-and-drop does. Otherwise I keep calling AddFolder, so folders, empty strings and non-PDF files behave exactly as before. I should check that Drop does nothing that only fits a real drag. A test should start with a PDF path and see it listed, start with a folder and see the old behaviour, and start with a non-PDF file and see it still go to AddFolder.